On frames larger than a disc's, RectangularShred at Progress 100 still leaves strips of the outgoing picture where the frame's width or height is not a multiple of its grid. It should end exactly on the whole Image for those frames, as users expect a finished transition to. Disc-sized frames should keep their current look.

RectangularShred centres one rectangle on every node of the grid. Each rectangle reaches X div S and Y div S from its node. When W or H is not a multiple of S2, the rectangles never reach the last cells, even at Progress 100. For 720 x 576 that leaves rows 567 to 575 showing the outgoing picture. At disc sizes that matches the established behaviour, so I keep it. For larger frames the final frame should simply be the Image. Other effects, the stretch ones 13, 30, 56 and 57, get the same early exit through a shared FinishOnImage helper that takes the display, image, rect and progress.

I call that helper first and return if it has drawn, before ComputeProgressExtents runs. This keeps the grid and the e.S <= 0 cut path unchanged, so nothing needs restructuring. The helper presumably decides on frame size and Progress 100 itself. I still need to check that it treats exactly-disc-sized frames as "not larger". Tests should cover three things. At 100 on HD frames the output must equal the Image. At 720 x 576 the leftover strips must stay. The kNotExactAtHundred comment has to be updated to say the exemption only applies up to disc sizes.